Every plugin's Recognize takes ten loose positional arguments, three of them out-parameters. Each plugin repeats the same early-out and reporting boilerplate, and callers such as the fuzz harnesses have to set up and pass those outputs by hand. The recogniser interface needs to be simpler, so plugins and callers are shorter and harder to get wrong.

Today the harness in this file walks each cluster. For every plugin it seeks the reader to 123 and declares found, extension and first set to the cluster. It then calls Recognize with the data pointer, available length, reader, cluster, cluster_bound, kCluster, 0 and those three references. It aborts if the reader isn't put back, or if a nonzero size comes back without an extension. The plugins are being reshaped: their inputs go into a single ClusterContext and their outputs into a RecogniseResult. The base Plugin takes the kind and the allowed first bytes in its constructor, and subclasses implement RecognizeCandidate.

So here I build the context inline in braces and pass a default-constructed result. The checks then read result.size and result.extension. I leave the reader-restoration check in place. The other fuzz harness changes the same way, and it also checks result.first_cluster. This file only checks size and extension, and it should keep aborting on any plugin that reports a size without an extension, whatever the new base-class dispatch does.